When a var file has a bad offset in a later block, the reader only notices after it has already read the earlier blocks, so callers get a bad_offset error alongside partly filled variables. The whole block layout should be rejected up front, with no partial contents.

Today read_var_contents checks only that the first start is at or past header_end before the read loop. Each later block's lower bound, end at least start plus block_overhead, is checked inside the loop. So if block k is too short, blocks 0 to k-1 have already had their VarEntry size and checksum work done before the function returns bad_offset. The fix is to check the whole offset chain once, right after the last start is pushed. I fold the header_end check and every pairwise check into one condition and return bad_offset before any entry is touched. The per-block check in the loop then goes away. I keep the error value the same rather than adding a new one, so callers see the same error as before.

Once the chain is checked, end minus start minus block_overhead cannot underflow in the loop. A block exactly block_overhead long is still allowed, with size zero. I should probably still confirm that the final start, the length from the header, is bounded by the file size somewhere else. Tests should cover three cases. First, a file whose second or later block is short returns bad_offset and leaves no variable populated. Second, a first start before header_end is still rejected. Third, a zero-size block is read normally.